A job file can only describe a test in full: type, phases, steps and curves. Users whose lab tests already sit in a laboratory's export file want to point a [[tests]] entry at that file with from = "FILE". The job should then get the test its template would give, with the file's curves, and not make them type every stage again.

The header today declares only FromData, ReadTests and the curve reader. StepsAndTime, Variant and ReadSolver live in an anonymous namespace in the tests reader. A test read from a lab file still needs its phases' steps and time, its model variant from drainage or variant (falling back to the job's), and its [tests.solver] settings. So I'll move those three out of the anonymous namespace and declare them here, each with a comment on what it reads. I'll also declare ReadFromTest, which goes in its own source file, jobfile/read_from.cpp. I prefer this to copying the logic into that file, because two copies of the steps, time and solver rules would drift apart.

ReadTest checks the name and its uniqueness first, then hands any table containing from to ReadFromTest and returns. The language JSON gains per-test source choices. Ordinary tests push an empty sources entry, so it stays aligned with curves. Tests should pin that a duplicate name still fails with a from test, that solver defaults (tolerance 0.01, 200 iterations) apply, and that source_choices is written only when the list isn't empty.